Several GUI test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies already differ: one returns an empty array when the file can't be opened, another returns "(none)". The tests should share one helper so they behave the same.

In tst_EventLogReaders an anonymous-namespace fileBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The reader-save test splits that on '\n' to count lines and check the first one. The archive test file has its own fileBytes, which returns "(none)" on failure, plus a writeBytes helper. I move both into one support/FileContent header, offering read and write. Then each test includes that header and drops its local copies of the helpers. I take a shared header rather than copying either variant, so there is one place to decide what a failed open returns.

The failure value is the edge case. Here a missing file gives an empty array, which splits into a single element. That fails the line-count comparison, since the test requires one more element than `lines`. I still need to check what the shared read returns and confirm that no test expects an empty or "(none)" result. A simple check is that every current call site still passes, and that a missing file still makes the comparisons fail.